The tool's journal listing formats amounts with its own copy of the hundredths-to-decimal conversion. Other commands repeat the same small text helpers too: trimming, GBK boundary handling, hex. These copies can drift apart. Amounts should read the same wherever the tool shows them, and the formatting should live in one shared place.

In this file, `amount_text` turns a digit string into "units.hundredths". It calls `hundredths` and prints `h / 100` and `h % 100` with two digits. When `hundredths` gives a negative value it returns the input unchanged. `cmd_journal` uses it for the amount column. The run command has its own `trimmed`, and its status follower has an inline GBK loop. That is a second set of local copies of small text helpers. A shared codec text header is a better home than each command file, because the library and every tool command can use the same code.

I'll delete the local `amount_text` and call `quendal::amount_text` from `codec/text.h`. The output has to stay exactly as it is, including passing through digits that do not parse. I still need to check that the shared version does the same, and whether `hundredths` is still used elsewhere in this file. A test should check that a normal value gives two decimal places, that small values like "1" give "0.01", and that bad input comes back unchanged. The column widths in the listing stay as they are.